Album images described by a cue sheet now open as one row per track, but the Decode command is not yet tested on such a row. Decoding a track should write a WAV holding exactly that track's samples, and nothing from the neighbouring tracks. The save dialog should propose a name built from the track's number and title, not the image's name. This matters most when a track begins or ends in the middle of the image's compressed frames, and for 24-bit audio. Please cover this against the real engine.

The real-window Decode tests exercise whole files: one decodes while another row plays, and one reports a damaged source. Neither touches a track row from an album image. That case is where range streams could go wrong, either by rounding to frame boundaries or by assuming 16-bit samples. I want a test that opens a real sheet, a6-48k-24bit.cue, and decodes its third track. Track 3 of that sheet probably lies inside an APE frame rather than on a boundary, which is what makes it the useful one.

I don't want to hard-code sample counts or hashes. Instead I read them from the cue test data's manifest.tsv through Manifest::load, as the playlist tests do, and take the "frames", "title" and "pcm_md5" columns for that track. The output size should be 44 header bytes plus frames × 6, since 24-bit stereo uses six bytes per frame. The MD5 of everything after the header should match the manifest's pcm_md5. The proposed save path should sit beside the sheet, named "03 - <title>.wav". The test should also see no error reports and exactly one message saying it is done, with the destination path.

Reading the output needs a file helper, so I include TestToolkit.h for readFile. The test should also confirm the sheet yields four rows before it selects index 2. Otherwise a wrong parse could end up decoding the wrong track.